The client caps how many bytes a response body may have, but not what decoding that body builds in memory. A page of a few hundred bytes made of empty strings or empty objects can decode to many times its size, because every element becomes a full value in a list's buffer. Requests need a limit on decoded size, set on the HTTP client next to the byte limit. A success past it should fail with a transport error that names the limit. An error response past it should still report its status and text, and only drop the parsed entity.

Today `execute` sends the request and turns an error body into text with `support::to_utf8_lossy`, which copies it. It then hands that text to `decode_success` or `decode_error` with nothing counting what they allocate. The only guard is the transport's cap on body bytes, and that bounds the input, not the result. Each `""` in a list is three bytes of JSON but becomes a whole `std::string` in a vector whose capacity may exceed its size. Each `{}` becomes a generic value in the same way. The decoded models can dwarf the body while staying well under the byte cap.

I would rather count at decoding time than guess a ratio to the body size, because no fixed ratio holds across models. `execute` creates a `json::DecodeBudget` from `config.http_client->limits().max_decoded_bytes` and passes it to both decoders. The reader charges each value it builds, each list's buffer at its capacity, and a string's own buffer once the string no longer fits in place. A success that runs over ends as a transport error of kind Body. Its cause reads "decoded response body larger than N bytes", and its URL is redacted the way the transport's own errors show it, so both kinds of error look alike to callers. An error status is treated differently. The status and the content are what a caller most needs, so going over only leaves out the entity instead of replacing the whole error. While I am here, the error text is taken out of the body rather than copied, so a body at its limit is not held twice.

Other parts move with this. `Received` should report `decoded_bytes` next to `body_bytes`. Paged listings should add up what their pages decoded to, the last page included, and stop with a message saying so. The reader needs its own test of what it charges. `HttpClient::create` has to accept `max_decoded_bytes` in its limits.

The boundary is the edge case that matters. A limit exactly equal to what the decoding builds must pass, and one byte less must fail. In the request-cycle test I measure the real figure first: I decode the page with an unlimited `DecodeBudget` and read `used`, so the test does not hardcode sizes that depend on the platform. I also assert that this figure is more than four times the page size, so the test actually covers a body that is small but decodes large.

The tests should pin down several things. At the limit, all 100 instances come back, and `body_bytes` and `decoded_bytes` match. One byte under, the error string is exact, including the URL and the limit. For a 500 response carrying 101 empty objects, the status and content survive under both limits, and the entity is present only under the generous 1<<20 limit, not under 1<<10. A small helper, `configuration_decoding_at_most`, builds a configuration whose client has the chosen decoded limit.